Callers that value a teacher or resource within a search sweep have no cheap way to learn that a resource's codes hold no special conditions. They end up calling the full check even though it must answer 0. A quick yes/no test over the codes is wanted, so that work can be skipped or cached per resource.

Today the only ways to learn anything about special conditions are ComprobarCondEspeciales (or the Sesion variant), which walks the codes for a given occupancy, cell and threshold, and ContarCondEspeciales, which walks them for a given occupancy. Yet whether any condition exists depends only on the codes. The sweep caches now want a per-resource answer: EspecialesRecurso returns 0, 1 or -1, and it is described as answering whether the resource's codes hold special conditions in terms of HayCondEspeciales. So I need a predicate that looks at the codes alone.

I mirror what the checking code reads. It returns false when condloc::Vacias says the codes are empty. Otherwise it loops k over NumCondiciones, reads each entry with condloc::LeerEntrada, and returns true on a days entry (EntradaDias), an interval (EsIntervalo) or a block (tipo 'B'). The promise in the header is that a false answer means ComprobarCondEspeciales returns 0 for every occupancy, cell and threshold. A test should pin exactly that: for codes where the predicate is false, the check stays 0 across varied occupancies.